The line watcher's real-time signal could collide with one the host application has already claimed. It should use one nobody else holds. OnComm handlers also need the time of day at which each edge was read, so they can tell when a line changed and not just that it did. The tests need tightening to match. The batching check should measure from when the lone edge was read, so delivery delay cannot skew it. The no-permission fault should run as part of the port-fault test, and be reported as untried rather than silently skipped when it cannot run.

Today the watcher wakes its thread with a real-time signal, and the only promise the tests make is that a stray one is harmless and that stop() still returns if something takes the signal over later. Nothing checks that the watcher avoids a signal the embedding program already holds at start-up. If a host has installed its own handler on the same real-time number, we would step on it. I want the service to pick the first real-time signal whose disposition is still the default. A small probe, serial::firstFreeRealTimeSignal(), is the obvious place for that, and the watcher should use it instead of a fixed offset from SIGRTMIN. The alternative, letting callers configure the number, pushes the problem onto every user.

The probe needs its own check inside the LineWatcher test. I claim whatever it returns with a restarting handler, expect the next call to return something else, and then put the saved disposition back. Restoring matters: the rest of that test installs ignored and restarting dispositions and expects a clean start. The comment above the test should say that the signal is one nobody else had claimed.

For edge timing, I want each event to carry a time of day, and CommEventTime() to expose it to the handler. To test it, I compare serial::edgeTimeNow().timeOfDay with the last event's value. Days wrap at 86400, so the difference goes through fmod with 86400 added before the bound of 5 is applied. That keeps a run across midnight from failing. The same line also pins down that CommEvent() reads 0 once OnComm has returned, because the code is meant to be there only while the handler runs.

The hold-for-a-frame assertion currently measures from events[0].first to events[1].first. If the lone edge's delivery is late, that gap reflects scheduling, not the frame we hold. Measuring from events[0].second, which I take to be the stamp from the lone edge's reading, ties the 16 ms check to what the code actually controls. The evenly spaced check on the batch, within 1 ns, stays as it is.

The no-permission case currently lives in its own test that builds its own LinuxSerialLineService and skips entirely without root. I want it folded into the port-fault test and run on the same service, s, between the in-use and gone checks and the successful open. The steps are: chmod the pty slave to 0 and the tree root to 0755, drop the gid and uid to nobody's while keeping root as the saved id, attempt the open, and restore both ids before asserting. That way the descriptor count at the end also covers the refused open. Without root or nobody, the rest still runs, and GTEST_SKIP at the very end marks the part left untried. The test name changes to say it covers no permission.

The hang-up check should also fail if a second report arrives. Waiting with a predicate of lost > 1 for 300 ms and expecting it not to hold says that directly, instead of idling and checking afterwards. The remaining edits are cosmetic: using port.tree directly in the device-map test, and joining the open-then-refuse-COM-change pair into one assertion. Whether edgeTimeNow and CommEventTime already exist, or what they return, still needs a look in the service and watcher code.